The simulated demux starts its replay clock when a recording is loaded, not when anything listens, so a daemon that opens its filters a little later has already missed the start of the recording. A recording with no PCR or PTS has every packet placed at the same moment, so it all arrives in one burst. The STC simply counts on from the first time stamp, so it ignores jumps in the recording's own clock. I want a replay to behave like a real tune: nothing arrives before the first filter is set, byte-paced arrival when time stamps are missing, and an STC that follows the broadcast's clock.

Today SimDemux turns the recording into a `times_` vector in `ComputeTimes` and sets `origin_` to the clock's present time on construction and in `Rewind`, which `Load` calls. Replay time therefore runs from the moment of loading. `DurationMicros` is the last entry of `times_`, and `Finished` only compares replay time with it. A handle arms its cursor into `PacketsOf(pid)` at the packets already ready, so anything placed before the daemon's first `DMX_SET_FILTER` is simply gone. The STC, according to the header, continues from the recording's first time stamp, which says nothing about discontinuities.

I want the replay to start the way a tune does. `origin_` begins as a sentinel, `kNotStarted`. A new `Start` sets it to now only if it is still unset, so the compare has to be atomic, because handles can be used from several threads. Arming a filter with `start` set calls `Start`, so replay time 0 is the moment of the first filter and the first packet arrives right then. `Rewind` goes back to the sentinel, and the next filter starts the replay again. `Started` reports the state. `ReplayMicros` returns 0 before the start, and `Finished` must also require `Started()`, or an unstarted short recording would already count as done. Setting the cursor with `ArrivedBefore(ReplayMicros())`, which counts packets strictly before now, means a filter set at time 0 still sees packet 0. That matches "sees data that arrives from the moment it is set on".

The placing of packets moves out of the demux into TSRecording. PCR gaps get interpolated, the edges extrapolated, backward steps passed over instead of held, and a recording without time stamps is placed by byte position at a nominal bit rate. I put `nominalBitRate` in SimDemuxOptions, defaulting to `TSRecording::kDefaultBitRate`, and hand it to the recording in the constructor. With the placement living there, `times_` and `ComputeTimes` go. `ArrivalMicros(index)` asks the recording, and `DurationMicros` gets an out-of-line body. `Load` now rewinds first and then loads. I could have kept a per-packet vector in the demux, but then two pieces of code would hold the placement rules and could drift apart.

The lead changes meaning. Instead of shifting data earlier against a clock that starts at the first time stamp, I keep arrival at the recording's own places and let the STC run `leadMicros` behind. `DMX_GET_STC` then reports what the recording's own clock read `leadMicros` of replay time ago, so it jumps where that clock jumps while replay time itself runs on without a gap. Data still arrives half a second ahead of presentation by default.

The handle side probably has to change too. Reading goes through the recording in windows (`ReadPackets`) rather than through `PacketsOf` lists and `Packet` pointers, likely so the recording need not sit in memory as a whole. Advance then walks every packet and filters by PID itself. The replay tool's PAT search needs the same kind of look, and so does anything else that still reaches for `PacketsOf` or `Packet`.

The tests should pin down several things. Before `Start`, replay time is 0 and `Finished` is false. The STC at start equals the first time stamp minus the lead in 90 kHz ticks, it wraps at 33 bits, and it reflects where the first packet is placed. A packet with a PTS becomes ready exactly at `(pts - FirstTimestamp) * 100 / 9` of replay time. A recording with no time stamps spaces its packets at the nominal rate. A filter set later starts mid-stream at the packets arriving from that moment. Finally, a rewind followed by a new filter replays from the first packet.